Counting the frames of a run should only look at the bytes the byte budget covers, plus the frame that crosses it. Today a frame followed by a long stretch of zeros can swallow all of them, and the whole run is scanned. Separately, the decoder check should receive exactly each frame's bytes, not whatever lies between the current position and the frame's end.

In countRun the loop stops once at reaches budget, but every call to walker.next is handed run.size() as the buffer length. So the walker sees the entire run. When a frame is followed by zeros, it can take all of them into that frame's length, and anything past the budget still shapes the result. I want to bound what the walker sees to budget plus one largest possible frame, kMaxBytesPerChannel times the channel count. Any frame that starts before the budget then fits inside that view. The cut-off tolerance has to change with it. A Bad step near the end of the view only means the media was cut if the view really is the end of the run, so cut now also needs view == run.size(). Otherwise my own truncation would pass for a cut-off end. When a cut is accepted, at jumps to view, which is the run's end in that case. I compute maxFrame once and reuse it in the comparison.

In decoderAgrees, decode is given run.data() + at with length end - at. If step.start lies past at, the decoder also gets the bytes before the frame. It should get step.start and step.length. Tests should cover a run with a long zero tail past the budget that still counts as whole and gives the expected frame count. They should also cover a run truncated inside its last frame, which stays tolerated only when that frame lies within the view, and a walk where step.start is past at, checking that only the frame reaches the decoder.